The CLI's `--port` handling lives entirely in this file: it has its own port-number parser, its own 1-to-256 bounds, and its own error wording. Other front ends probably need the same option, and a second copy of this logic would drift. The `--port N` and `--port=N` forms should behave as they do now, with the same acceptance rules, but the parsing and validation should come from one shared place in the platform layer. The CLI should only record the chosen port and remove the consumed arguments.

Right now `TakePortOption` walks `args` looking for `--port` followed by a separate value, or for `--port=` with the value attached. It hands the text to a local `ParsePort`. That function uses `strtol` with an errno check, rejects trailing characters, and enforces `kLowestPort`/`kHighestPort` (1 and 256). The loop then builds its own error messages, sets `ComPortNumber`, and erases one or two entries depending on the form it matched. All of this is private to the CLI, which is why it cannot be reused.

I'm moving the matching and parsing into a shared `nvx::TakePortOption` declared in the platform format header. It takes the args, the current index by reference, an output port and the error string. It returns a `PortOption` value: `NotIt` for an unrelated argument, `Wrong` for a bad or missing value (with `error` filled in), or `Taken`. When it returns `Taken`, it advances the index to the last argument it consumed. Because the helper reports where it stopped, the CLI no longer needs the `taken` count. It remembers `first`, and once the option is taken it erases from `first` through `i`. That works for both the one-token and two-token forms without the CLI knowing which form matched. Keeping the erase in the CLI, and not in the helper, lets other callers decide what to do with their own argument lists. `cerrno`, `cstdlib`, the port constants and `ParsePort` go away here.

I still need to check that the shared helper keeps every current behavior. That covers empty values, non-numeric text, trailing junk, 0 and 257 rejected, and a bare trailing `--port` reported as an error. The error text may change, so anything that matches on it needs a look. Tests should cover both forms at the boundary values 1 and 256. They should also confirm that exactly the right entries are erased, that the surrounding arguments stay in order, and that an invalid value returns false and leaves `ComPortNumber` unchanged.